The apply-template window still carries leftovers that nothing uses. These are two hidden list widgets that only mirror the keyword and supplemental-category lists, a free ShowActiveTemplate wrapper, and a Running() accessor. They add clutter and duplicate state. The form should keep only what the run actually needs.

Today frmApplyTemplate builds lstTemplateKeywords and lstTemplateSupplementalCategories in createControls. Both are invisible and exist only so the run can "fill them for the merge". fillTemplateLists clears and repopulates them from lists_.keywords and lists_.supplementalCategories. The data already lives in lists_ (TemplateLists), so the widgets are a second copy of it. The header also exports a free ShowActiveTemplate() that forwards to the open instance, and an inline Running() that returns running_. Neither seems to have callers left. In frmTemplates the lvTemplates_ItemCheck slot is also dead, since checkTemplate is what does the work.

I'm deleting these rather than keeping the widgets as a compatibility shim. Hidden widgets holding state are fragile, and lists_ is the single source. Before removing anything I still need to check the whole project for any reader of the two list widgets or of Running(), and for callers of the free ShowActiveTemplate(), including any connect() to lvTemplates_ItemCheck. The member ShowActiveTemplate on the form appears to stay. A test should confirm that a template run still merges the keywords and supplemental categories from lists_ the same as before.